The load tool can report a process's memory and CPU time, but it cannot say how often the process wakes up. For the new idle run, which measures what busgated spends doing nothing, I need a count of how many times its threads slept and were woken again.

ProcessUsage already reads memory (rssKiB) and CPU time (cpuSeconds) for m_pid. CPU seconds hide what I now care about: a 1 ms timer that fires while the bus is silent costs little CPU but wakes the loop a thousand times a second. The kernel keeps voluntary_ctxt_switches for each thread, in /proc/<pid>/task/<tid>/status. Every voluntary switch means the thread blocked and was later woken, so the sum over all tasks is a good count of wake-ups for the whole process. The main process status file probably reports only the main thread, so I walk the task directory and add up each thread's count.

Threads can come and go while I read. I use the error_code overload of directory_iterator so that a missing directory gives zero and does not throw. A status file that vanishes simply yields no lines. I match the field with a prefix check and parse the number after the colon with stoull. I need to add the filesystem include and a declaration next to the other accessors.